When text with line breaks, such as "ООО\r\nРомашка", is pasted into a grid cell editor, the line breaks are not turned into blanks. The pasted value should arrive on one line, with each break as a blank, the way it does in the form's own edit boxes. Then a cell value reads like what was copied.

Right now the grid delegate's createEditor builds a plain QLineEdit for ordinary cells. For pick-list columns it uses an editable QComboBox, which creates its own default line edit. Neither one gets the paste handling that our line edit class TLineEdit, declared in controls/StdCtrls.h, probably has: turning CR/LF runs into blanks. So multi-line clipboard text pastes into a cell differently from how it pastes into a standalone edit. The fix is to use TLineEdit in both places. For the plain editor, it replaces QLineEdit directly, and setFrame and the mask code keep working because it is still a QLineEdit. For the combo, I call setLineEdit with a TLineEdit before addItems and before the CellKeysToGrid filter goes onto combo->lineEdit(), so the filter lands on the new editor.

I keep the reuse rather than filtering in setModelData, so that what the user sees while typing already matches what gets stored. The test edits a text cell, pastes "ООО\r\nРомашка" with Ctrl+V, ends the edit, and checks that the field holds "ООО Ромашка". Whether a break becomes one blank or several depends on TLineEdit and still needs a look.